Several screens each build their own English/UK locale to format dates, so the same rule, English day and month names whatever the desktop language, is repeated in many places. The restore confirmation dialog's backup timestamp should share one common formatting path with the rest of the app. That way the rule lives in one place and cannot drift between screens.

Right now `RestoreConfirmDialog::summaryLines` builds a `QLocale(QLocale::English, QLocale::UnitedKingdom)` inline to format `info.createdAt` as "ddd dd MMM yyyy, HH:mm". The dashboard entries, the custom rota list model and the custom rota view screen each do the same with their own helper or inline locale. Nothing is broken, but the English-names rule is copied in four files, and the small helpers share one name but not one signature. I'm moving the shared helper into `models/date_text.h` as `dateText(date, format)`, so every call site states only its format string. I'm not hoisting a static locale into each file. Here `createdAt` is a date-time, not a plain date, so the helper probably needs an overload for that type, and I need to confirm it carries the time fields.

The format strings stay exactly as they are, so the output should not change, and the `QLocale` include can go. A test should check that `summaryLines` still yields English day and month names under a non-English default locale, with the time included.